When the serial link goes offline, the "COM Data-Error!" box can show up twice for a single fault. It can also appear when nothing went wrong with the dimmer and the program merely stopped its own transfer. One real fault should give exactly one message, and a stop the program caused itself should give none.

Today GoOffline calls ShowMessage as soon as it finds link.DataError set, before it clears the flag, sio_started, SioState and the view. The message box is modal, so while it is open the window still looks online with the flag still set. Anything that runs in that time, such as a key press or an accessibility action that reaches GoOffline, sees the same error and reports it again. ClosePortAndGoOffline has a second problem. Resetting Ths stops the worker, and that aborts any transfer in progress as failed, which can set DataError even though the dimmer did nothing wrong.

My fix is to read DataError into a local in GoOffline right after StopTimer() and EepSynchron = false, and leave the rest of the body as it is. It clears the flag and resets the state and view as before, and only as the last step it shows the box if the saved value was set. In ClosePortAndGoOffline I read DataError before Ths.reset() and write that value back afterwards, so a failure caused by the stop itself is dropped. The test fake can run a callback while a message is shown. A test should use it to trigger another offline path, or to read the state, while the box is open, and check that there is exactly one message. Another test should stop the port during a transfer and check that no message appears.